The menu is installed as two files, the program plus a separate window module beside it, and with the module missing the menu fails with exit code 1. Installing or copying it should need only the one program file, which works on its own.

Today the window code lives in its own module that the program loads at start. The tests are built around that split. The one-menu-per-desktop test deletes the module after the first start to prove a second start hands over without it. The technician command-line test checks that a menu without the module names the missing file and exits with 1. The test and bench copy helpers copy both files. Loading the module lazily keeps second starts light, but it makes every install carry two files and adds a way to fail. I'd rather build the window code into the program.

With no separate file, the test that deletes the module has nothing to delete. It becomes a plain check that a second start ends at once and leaves one menu in front. The missing-module test goes away, and the comment tied to it is trimmed. The copy helpers copy only menugeral. The benches stop using the shared ProgramCopy.h helper and just call QFile::copy. A second start now probably maps the whole program, window code included, before it hands over. So I loosen the second-start latency bound in the bench from 1.5x floor to 3x floor rather than claim the old margin still holds.